When many slots of the draw list are out of order, sortDrawList compares slots by reading each slot's texture at every comparison. Large scenes therefore stall on memory during the sort. The sort should read each slot's ordering data only once and still give exactly the same stable order as today.

Today sortDrawList checks whether the list is already sorted. If only a few slots are misplaced, it takes them out, sorts them and merges them back, with each slot's list position breaking ties. Every comparison goes through drawsBefore, which follows the slot pointer to its texture. The slots and textures sit in memory in a different order from the list, so a sort over many slots waits on memory at each comparison. I plan to read a key from each slot once. The key holds a "none" flag so that slots without a texture sort last, then layer, y, a priority flag, and x, with x set to 0 for PRIORITY textures. That matches drawsBefore, where the priority type's x does not affect order.

Each entry stores the key, the slot pointer and its original index, so ties still resolve as in a stable sort. The entry vector is kept as a member to avoid allocating it every frame. The local fetchAhead helper goes away in favour of a shared fetchSlotsAhead, which the scenery cache loop also calls. A test should check that the key order equals drawsBefore on null slots, textureless slots, priority textures with different x values, and equal keys, and that the sorted result matches std::stable_sort with drawsBefore.